When a picture has no alpha channel, building the document to filter and later putting the filtered document back into the image each copy the whole picture. On large images those are needless full copies. Hand the picture through without copying, while keeping the round trip's behaviour the same.

Today WithTransparencyPlane takes the image by const reference and, when image.alpha is empty, returns a copy of image.document. TakeTransparencyPlane takes the filtered document by const reference, and when there is no alpha, or the plane count is not colour.planes + 1, it copy-assigns it into image.document. For a plain picture that is two full-size copies for nothing. I'll make the first take the image by non-const reference and move image.document out in the no-alpha case. The second will take the document as an rvalue and move it back in its fallback branch. The alpha path still builds a fresh document with one extra plane, so nothing changes there.

The catch is that after the move, image.document is empty until TakeTransparencyPlane refills it. Callers must not read the image between the two calls, and the header comments need to say so. Every caller has to pass a mutable image and std::move the result, probably through the new Host::TakeDocument. A test should run a no-alpha image and an alpha image through the round trip and check the pixels and plane count come back unchanged.